A peer that opens a TCP connection and never completes the TLS handshake holds that connection forever. On the host this blocks its only peer slot, so nobody else can connect, and keepalive does not help because the silent peer's kernel still answers the probes. The handshake should fail after a bounded time with a "Connection timed out" failure state, and the next peer should then be able to connect. The host's limit should be settable before start() through `handshakeTimeout`. The client should get the same protection against a server that stalls the handshake.

In WiFiTransportClient::runConnection the coroutine takes a weak pointer to the client. It locks that pointer only at the start, to log "preparing" and emit connecting. After that it reads target_ directly for the endpoint, host and port, outside the lock. An asio awaitable does not run until it is first resumed, so the client may already be gone when those reads happen. I copy the Target into a local while self is locked and use only that copy afterwards. Since I am reworking this connect path anyway, that is the cheap way to close the gap.

The client calls connection->handshake(asio::ssl::stream_base::client) and does not need a new argument. FrameConnection::handshake takes a timeout that defaults to defaultHandshakeTimeout, so the client picks up the bounded handshake automatically. A stalled handshake now surfaces in the existing catch of std::system_error as asio::error::timed_out. That error flows into ec and the existing failure path.

The host copies its configurable handshakeTimeout the same way, while the weak lock is held, and passes it explicitly. I prefer a shared deadline inside FrameConnection over a separate timer in each transport. The timer's handler can run after the handshake frame is gone, so it shares state through a shared_ptr and reaches the connection through weak_from_this. If the connection is cancelled, cancellation takes precedence over the timeout. Cancelling the deadline after a successful handshake leaves the handler with an error code, so it does nothing.

I also switch the co_await style in this file. Each awaitable gets a named local and is awaited with std::move. Each Frame passed to sendFrame becomes a named const local rather than a temporary bound to the const Frame& parameter. The resolve service string becomes a named local too. This keeps every argument whose lifetime spans a suspension point in the coroutine frame, not in a full-expression temporary. Some compilers have probably mishandled such temporaries, though I have no specific failure here. The host file gets the same treatment for consistency. sendVideo, sendAudio, sendControl and sendCursorMove keep the same behaviour.

The host test should start with a short handshake timeout and connect a raw peer that never starts TLS. It should expect a failed state carrying the timed_out message, see the silent peer's socket end, and then check that a normal peer reaches connected. The existing tests get a ten-second default so they keep their behaviour. A matching client-side test against a listener that accepts and stays silent is probably worth adding. It would need a way to shorten the client's timeout, which the client does not expose yet, so that still needs a look.